A channels file can hold a channel with an empty child element, which the writer stores as a self-closed tag. Reading such a file back probably misreads that channel or fails on it. Files the program writes should read back exactly.

In Scanner::Element, after StartTag succeeds, the loop checks whether stack_[depth_ - 1] has Role::Channel and, if so, calls QuickChannel to read the channel in one go. That is right when the tag just read opened a channel. A self-closed element is closed again at once, though, so depth_ does not grow, and stack_[depth_ - 1] is then its parent. When that parent is a channel whose content is already being read here, probably after QuickChannel handed back part of it, the check matches and QuickChannel starts again in the middle of a channel that is part read. Since empty text is written as <name/>, ordinary channel data hits this case.

My fix is to save depth_ before StartTag and call QuickChannel only when depth_ has grown, so only a freshly opened channel qualifies. I considered a flag from StartTag saying the tag was self-closed. The depth comparison says the same thing without changing StartTag. It also makes the stack_[depth_ - 1] access safe, because depth_ is then at least 1. A self-closed channel stays as it is: it is already closed and is not read again. A test should read a channel with a self-closed child such as an empty name and check that every field matches. It should also check that a self-closed channel and the channels after it still read correctly.